The camera driver can hang the host for good: a read of the reply or image pipe waits without limit when the camera stays silent. Data an earlier user of the device left unread, or a reply that arrives late, can also be taken as the answer to the next request, so later replies and frames are out of step. And a camera opened as "the first free one" may, after an unplug and reconnection, be swapped for a different free camera. Reads should be bounded, stale data discarded, and the camera kept the same.

Today OpenPipe opens every pipe with OpenDeviceFile. Exchange then does a plain synchronous ReadFile on the reply pipe, and the frame readout does the same on the image pipe, so a camera that never answers blocks the calling thread forever. I want the pipes the driver reads from opened for overlapped I/O through OpenReadPipe, so ReadPipe can apply a time limit. The command pipe is only written to, so it stays on OpenDeviceFile. I pick it out by the '0' after the backslash in its suffix.

Bounded reads are not enough, because bytes from an earlier session or a timed-out read still sit in the pipe. I track the reply and image pipes each with a PipeState, starting at InStep in the constructor. OpenPipes marks the reply pipe Behind, so it is drained before the first GetInfo. That first question is also what lets ReadCameraInfo succeed. The image pipe I mark only Fresh: draining it up front could take a long time and stretch the first exposure. So the first frame is checked afterwards for anything behind it.

OpenDevice currently ignores the result of ReadCameraInfo. When it succeeds and requestedId is still -1, I store the camera's own id. A later reconnection or setup then searches for that camera rather than any free one. A failed read leaves requestedId at -1. Tests should check three things: a stale reply in the pipe does not corrupt the camera description, a silent camera returns within the limit instead of hanging, and reopening after Open(-1) finds the same camera id.